The source files are formatted inconsistently. Long calls and declarations wrap in different styles, and short bodies break across lines in some places and not in others. The code should follow one formatting style throughout so that reviews show only real changes and not layout churn.

In this file, FailSurface wraps its throw by aligning the continuation under the open parenthesis. DibSurface::Unpack spreads a one-expression body over three lines, even though it fits on one line within the column limit. Other files show the same mix: aligned parameter continuations, single-statement if/else bodies on the same line, and chained ternaries on one long line. No behaviour is wrong. The problem is the differing layout, which turns future edits into noisy diffs. I want one consistent style: break after the open parenthesis, put the arguments on an indented line, and close the parenthesis on its own line. A short function body stays on one line when it fits.

Hand-tuning each file would drift again, so I apply the formatter's rules across the project rather than editing files by taste. The main edge case is that every change must be whitespace and line breaks only. The throw text, the bit shifts and masks in Pack and Unpack, and Expand must all stay token-for-token the same. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.